Several file commands still act on names that name no file. Delete File turns "*" into "*.len" and "" into the hidden ".len" and deletes it, and View File and Edit File have no such check. Every command that takes a file name should refuse such a name, with the message that fits reading, writing or deleting.

Here, Insert File and Open check `file.names_no_file()` and report `kMsgNoFileToRead`, while Save As reports `kMsgNoFileName`. The same test-and-pick-a-message pair is repeated in the text-file commands, print-to-file, CAD export and lens import. Delete File and View File pass the raw name straight to `file_type_path`, which adds the extension, so they have no check at all. I will put the check behind one choice of use: reading, writing or deleting. The message then follows from the use, not from each caller. One member works on `FileNameArguments`. It checks the folder and name joined together, with "." joined as empty, but reports `named`, the name as the user typed it. A free function handles plain strings. For delete and view it must run before the extension is added, or "*" and "" never look empty. Insert File and Open still ignore the return of `file_name_arguments`, as before.

Tests should check that deleting "*" or "" is refused with the delete message. Save As with an empty name should still give `kMsgNoFileName`, and Insert File and Open should still give `kMsgNoFileToRead`.